The Windows tool's comparison against the Linux tool never covers the paper-like pages, the ones with noise that `--paper` asks for. A multi-page feeder job to TIFF with `--paper` should give the same pixels, noise included, on both platforms, and a test should hold that.

The WindowsTool test runs a fixed list of job strings through WindowsTool and checks the output against the Linux tool's pixels. When the Windows result comes back empty, something else happens, probably a skip. The list covers feeder PNG pages, a grey PNG, a small-block bw PNG, and a jammed bw feeder job written to TIFF. None of these use `--paper`, so the noise added to paper-like pages is never compared across platforms. That noise is where divergence is most likely, because any platform-dependent random source or arithmetic would show up there first. I still need to check how the noise is seeded in the shared code.

The fix is one more job in the list rather than a separate test, so the existing compare path and SCOPED_TRACE handle it. I use `--paper` with a two-sheet feeder at 150 dpi on A4, written to one TIFF. That exercises the Windows TIFF writer across more than one page, and the noise at a larger size. The file's header comment should also say that the noise matches too.